Several helpers still report failure in their own private way: one gives a bare error text, another a raw errno, and every caller has to turn that into a message. The ID3v2 tag renderer should fail the way the rest of the code does. It should give a categorised error that callers can handle uniformly, while keeping the same user-facing text when the rendered tag is too large or misreports its length.

Today RenderUpdatedId3v2Tag returns a Result whose error is a plain std::string. It fails in two places. One is when the rendered bytes are shorter than the header or their body does not fit in the 28-bit size field. The other is when re-parsing the new header shows a footer or a length other than bytes.size(). The only caller, WriteTagFile, wraps that string in a TagFailure of kind Unsupported. Sibling helpers such as RenameToFreeName and CopyIntoMemory are moving to Expected with a structured Error at the same time, so this one should follow suit.

I will return Expected<std::vector<uint8_t>> and fail with an Error of category Unsupported, empty path, and the same two texts as now. Unsupported matches how the caller already classifies the failure. The header needs to include common/error.h instead of common/result.h, and its comment should say the failure is an Unsupported error whose text explains it. WriteTagFile then reads rendered.Error().text, so the detail it reports stays as before. Probably Error's Message() would add extra formatting, which is why I use the bare text there. A test should pin down the success path, and that the size failure carries the Unsupported category along with its text unchanged.